The converter currently hides what an AC-3 stream says about its loudness. The Overview should show the dynamic range gain words the stream carries and its dialogue level. Both the Decoder page and the preview should also let the user choose how those words are applied: off, a preset such as night, custom cut and boost, or a dialogue target level. The same choice should reach the conversion command.

This header holds the control IDs that the pages and the tests use to find widgets. The Overview has IDs up to kIdOverviewReport at 1211, and the Decoder page has its coefficient, delay and silence IDs. There is nothing yet for the stream's gain words or for a dynamic range control. I am adding two Overview value labels, one for the dynrng/compr gains and one for the dialogue level, at 1306 and 1307. I am also adding a block of 1300 through 1305 for the new group: the group box, the mode list, Custom's cut and boost sliders, the dialogue check box and the target spin box. The group is meant to be one reusable widget that lives on both the Decoder page and the preview. Because of that, one ID set serves both, and I don't need a separate set per page.

Several other things have to change. The Overview grid grows from 5 lines to 7, and its values are filled in after a background scan. The decoder parameter text gains its keys, and the preview's copy callback carries the range back. Tests should check the following: a second source opened during a scan replaces the first scan; "None in the stream" shows when there are no words; Off leaves the decoder text unchanged; and the Night mode maps to its keys.